When a file is moved, the code copies it into place and then deletes the source. If someone writes to the source or saves a new version over it while this runs, the result is wrong. The copy can mix two versions of the file, or it can hold an older version than the one now at the path. The delete can also remove a newer save that arrived after the copy. Both cases lose user data without any warning. The copy should refuse to name a result that does not match the file now at the path. The delete should remove only the version that was actually copied, and anything newer must survive.

Today `copy_file` opens the source with O_NONBLOCK and fstats it, refusing folders and non-regular files. It streams the content into a `PendingFile`, closes the input right after `copy_content`, sets mode and times from the first stat, and names the output. Nothing checks the source again after reading it. If a writer touches the file during the read, or a rename puts a different file at `from`, the result still gets the name `to`. `remove` is a bare unlink(2), so a caller that deletes the source after copying deletes whatever is at the path at that moment, which may be a newer save.

For the copy, I want to record what the descriptor shows at the start (a `FileInfo` filled by `fill_info`) and pass it back through a new optional `source` out-parameter. The caller can then compare against it later. After content, chmod and futimens succeed, I fstat the still-open descriptor again. If its size or mtime moved, the copy may mix versions. I also check that the path still names that same file and version; a replaced path means the copy is stale. In either case the error is a distinct non-errno value, `kSourceChanged`. The pending file is then never named. This is why the close of `in` has to move below the check. Comparing `same_version` with device, inode, size and mtime is a heuristic, since a write within the same timestamp granularity that keeps the size could slip through. Hashing the content would cost a second full read, so I accept the heuristic. The path check follows symlinks through `stat` when the entry is a link, because `open` followed them too.

For the removal, "check, then unlink" leaves a window in which a new save could be deleted. So when `unchanged` is given, I first rename the path aside with `rename_without_replacing` to a fresh temporary name in the same folder, retrying on EEXIST up to 100 attempts. That rename captures what the path named at one instant. I then compare the set-aside entry with the expected version and unlink it only if it matches. Otherwise I rename it back without replacing. If a third version took the path meanwhile, the older one stays under its temporary name rather than overwriting the newer one. Temporary names are already skipped by watchers via `is_temporary_name`. Without `unchanged`, the plain unlink behaviour stays.

The `Fs` interface, `ForwardingFs`, every fake Fs and every caller need the new signatures. Callers of `copy_into_place` need to map `kSourceChanged` to a source_changed result, not copy_failed. `files_identical` should probably also check its first file's version after comparing. Since `kSourceChanged` is -1, anything that prints the error with strerror needs a look.

Tests should cover three things. A writer thread appending to the source during a copy must make the copy fail with kSourceChanged and leave no `to`. A source replaced by rename before the end check must give the same result. A remove with `unchanged` after the path was overwritten must keep the new content and return kSourceChanged. Leftover descriptors can be checked with `files_open_in("self", …)`.